The image-reader tests put their scratch directory under the system temp folder, named only after the current test. Two runs of the suite at once (parallel CI jobs, or two builds on one machine) share and delete each other's files. Each process needs its own directory. The two-session gap check should also cover one more block past the first session's lead-out.

TempDir builds its path from the temp directory, a "ckvd-img-" prefix and the gtest current test name. The name is the same in every process, so concurrent runs of one test binary create and then remove_all the same folder. One run can wipe fixtures the other is still reading, and the failures look random. Adding the process id via std::to_string(::getpid()) makes the path unique per process and still readable by test name. A random suffix or mkdtemp would also work, but the pid keeps the path predictable when debugging. getpid needs unistd.h, which probably has to be included if it isn't already.

While in this file I am tightening TwoSessionDiscsLandAtRecorderAddresses. It currently expects empty reads at s1.leadout, s1.leadout + 6749, start2 - 1 and s2.leadout. I am adding s1.leadout + 6750 so the test also pins the block right after that +6749 offset and catches an off-by-one near the inter-session boundary, each failure printing the LBA.